Setup scripts write entries like "$DESTMivo.exe", where the folder variable is glued straight onto the file name. The package name for such an entry currently comes out as "$DESTMivo.exe" instead of "Mivo.exe", so the packaged file gets the wrong name. The package name should be just the file-name part, with any folder variable prefix dropped.

At present TSetupScriptFile::PackageName returns Text if it is set. Otherwise it cuts Name after the last backslash, slash or colon. That works for "$DEST\Sub\Mivo.exe" and "C:Mivo.exe". It fails when a folder variable is used bare, because once expanded those variables end in a backslash, so the script writer never types one. The existing test even pins the wrong result, "$DESTMivo.exe". I still cut at the last separator, but I also treat the end of the last occurrence of each known folder variable ($DEST, $TEMP, $DESKTOP, $STARTMENU, $PROGRAMS) as a cut point, and I take whichever cut is furthest right. I need std::max for that, so the include for <algorithm> has to come in too.

The test expectation for "$DESTMivo.exe" flips to "Mivo.exe". A case "$DESTSub\B.dll" checks that a later separator still wins over the variable. A case "$DESKTOP$NAME.lnk" checks that a variable that is not in the folder list stays in the name. The trailing-separator case should still give an empty name.